When a run has to go on without a journal, the engine hands up the reason as a ready-made English sentence, and the caller passes it along as the detail of a single generic "no journal" notice. That reason can't be translated or reworded like the engine's other remarks. Each reason should be reported as its own remark, with any detail such as a size or folder kept separate, so its words come from the same place as every other remark.

Right now `Journal::Begin` clears a `std::u16string` and fills it with English sentences like "the target's identity could not be read" or "it could not be made durable". `JournalSpot::Create` does the same, and `FileJournalSpot` builds its sentences around the folder or a `Decimal` size. `ChangeTarget` then wraps whatever text it got in `Remark::kNoJournal`. The wording of a `Remark` is supposed to come from the language-aware remark words, but the reason itself is fixed English built in the engine. I'll give each reason its own `Remark` value. Each one keeps only the bare detail: the folder for the not-created case, the size for the no-room case. Those values move next to `JournalSpot` so the spot interface can use them. A small struct carries a known flag, the remark and the detail, and it replaces the string.

The struct keeps the case of having no spot at all: `known` stays false, just as the old empty string did, and the caller says nothing. I'll reset `why` at the top of `Begin` so a later reason replaces an earlier one cleanly. `Begin` uses `kNoSpace` in both of its "no space beside the patch" branches. The spot's `Create` sets its own reason. The caller now says `why.why` with `why.detail`. The memory spot in the tests and the file-contract test's failure message need the new type too. A test should pin down that an oversized journal reports `kNoRoom` with the size as its detail.